"Save Toolpath" proposes the toolpath's internal name as the file name, and always in the project's folder. It should propose the job's own name, from its project or picture, with the post-processor's extension. The proposed file should sit in the folder a toolpath was last saved to, so users don't retype the name or browse for the folder every time.

Today OnSave builds the suggestion from the document's folder plus toolpath->Name() and the extension. That name is generic, so every job is offered the same file name. It also never remembers where the user last put a toolpath. I am moving the choice into LumoraApp, so the rule lives beside the other remembered toolpath settings and the GUI form only asks for it. The rule is: use the document path's stem. If there is no stem, fall back to LumoraDoc::kToolpathName. Use the remembered "LastFolder" when it is still a directory; otherwise use the job's folder. The folder is remembered only after a successful save, including the retry that replaces a read-only file. A cancelled or failed save must not move it.

The panel test savesTheBytesTheCoreWrites currently expects the toolpath name. It should now expect the document path's stem with ".ngc". The test probably starts with no remembered folder, so the job's folder is used there. Further tests could pin down the stale-folder fallback and the remembering after a save.